Under the "Total correct per group" box, a screen reader meets each row's group name and bonus mark as separate objects, right beside the row total that already says them. The group panels also have no names. Each row should read once, on its total, and each panel should be named after its group.

For each group, NameForScreenReaders calls NameTotalRow(k), which makes the total label read the whole row, for example "Group 2: 0 matched, no bonus". The row's NameLabel(k) and BonusLabel(k) are still ordinary children of the group box, though. So they show up as their own objects in the tree, and the reader says the same thing twice. Hiding those labels would take them off the screen. Giving them an empty name would still leave blank objects to step over. What I want is to keep them visible but left out of the tree. I will mark each one through a small helper in the accessibility platform code. A group box interface there can then skip marked children in childCount, child, indexOfChild and childAt. That way a point over a bonus mark finds nothing instead of a stray label.

In the same loop I will name each panel "Group %1". This uses findChild on "Panel%1", so Panel1 up to kGroupCount have to exist, or the pointer is null. The "Bonus No'" heading stays as a child. A test should check several things. The group box's children, sorted, are that heading plus one "not checked yet" total per group. indexOfChild agrees with child. childAt over BonusLabel(3) returns null. Every panel has its group's name.